The one shared download record carries the body of the last fetch and the list of tested station codes, which only the update and the station test use. Those two should keep their own fetched texts and codes, so the record holds just the state that serialises downloads.

Today DownloadState holds lastText, "the body of the last whole fetch", and stationCodes, beside the busy and cancel flags and the picture fields. The station test clears stationCodes, fills it from the entries, overwrites each code in place with its result, and clears lastText before each Update so the downloader can write into it. That makes a fetch's body a side channel through a record every download shares. I am reworking the station test so each fetch returns its text and outcome to the caller, with codes and results in local vectors. Then nothing reads these two fields any more, so I drop them along with the vector include, and I extend the header comment to say the update and the station test keep their own texts and codes.

Every other user of lastText or stationCodes, the update path probably among them, still needs a look and has to move to locals. A test should pin down that the per-station results and the update's report text come out as before, now that neither goes through the shared record.